The state-route harness that drives the main window into specific UI states has no route for a script that has been edited but not saved. Nor does it have a route for the question shown when the window is closed with such a script open. Those two states should be reachable like the others, so the unsaved-script look and the "has been changed" close prompt can be captured and checked.

Routes() holds a static list of StateRoute entries. Each entry has a name, a sequence of steps that act on the Principale window, and optionally the class and text of the dialog the route should end on. The existing steps cover message boxes and plugin install and uninstall, but no step ever edits the script editor. I need a step that gets the script tab through window.TabContent("SCRIPT_TAG") and casts it to tavrel::ScriptTab. It then sets the selection to the very start and inserts a comment line with SetSelText. Going through the editor model rather than writing the file keeps the document marked as modified, and that dirty state is what I want. Using a CRLF line ending keeps the insertion consistent with the existing text, probably.

Two routes use this step. The first ends on the window itself, so its dialog class is nullptr. The second adds a step that calls window.close(), which should bring up the unsaved-changes QMessageBox. It matches on the substring "has been changed", not the full text, because the full wording probably includes the script's name. The static_cast assumes the tab under that tag really is a ScriptTab, so a test should show that the first route leaves the editor modified and that the second finds the matching message box.